The octal field readers and writer live with the header-block code, so the numeric-field code has to depend on the header module just to write octal. All numeric encodings of header fields and pax records belong together, documented in one place.

Today ReadOctalWide, ReadOctal, WriteOctal and their IsBlank helper are defined in the header-block source. The numeric-field source includes the header module only to reach WriteOctal for WriteNumberField. I am moving the three routines, with IsBlank, into the numeric-field source and declaring them in its header. That header describes octal, base-256 and pax decimal together. The header-block code then reaches them through the fields header. I am not wrapping them in a new interface, because the checksum code calls ReadOctal directly. The header comments have to state the contracts exactly. ReadOctal wraps at 2^31 and above and returns -1 for a field that is not octal. ReadOctalWide reads a full field without a terminator. WriteOctal fills field[0..n-2], leaves field[n-1] alone, drops digits that overflow on the left, and fills every position for a negative value.

The header layout is also becoming offset/width pairs. So WriteNumberField uses kSize.width where it used kNumberWidth, and HeaderSumOk uses FieldIn and Width. kMaxArchiveSize is leaving this header, so its users still need a look. Tests should cover these cases:
- an all-blank field gives -1
- a stray character gives -1
- a 12-digit field wraps in ReadOctal but reads whole in ReadOctalWide
- WriteOctal with n = 13 puts eleven digits and a space in a 12-byte field, the space in its last byte
- a negative value fills every position